On a high-density screen, such as a display scaled to 200%, the globe view looks blurry. The canvas's back buffer is allocated at the widget's size in window units, so each buffer pixel gets stretched over several screen pixels. The view should draw the globe at the screen's real resolution. Everything should stay where it is in window units, with more detail. The surface size the view reports should not change. Drawing with raster threads should give exactly the same picture as drawing without them, with no seams between bands, at these ratios too.

Right now the back buffer is a plain QImage of m_width by m_height. It is rebuilt the same way in SizeBMP and FollowWindowFormat, and neither sets a device pixel ratio. The widget's paintEvent already makes the buffer follow the window's pixel format. Nothing makes it follow devicePixelRatioF(), so on a dense screen Qt scales a low-resolution image up. The fix is to let the canvas hold a pixel ratio. It should follow it the same way it follows the format: a FollowPixelRatio call that flushes the raster thread, stores the ratio, rebuilds the buffer, and returns true only on a real change so the view knows to redraw. paintEvent calls it with devicePixelRatioF() next to the format check. Both rebuild sites share one helper. It allocates ceil(m_width·ratio) by ceil(m_height·ratio) pixels, sets the ratio on the image, and fills it black.

Setting the ratio on the image is better than scaling the painter myself. QPainter on an image with a device pixel ratio already works in logical units. All drawing code keeps using window coordinates, the projection keeps m_width and m_height, and SurfaceSize stays unchanged. The cost is that any code that reads BackBuffer.width() or height() as logical size now gets the physical size.

BeginBands does read them. It takes h from BackBuffer.height() and builds band rects from BackBuffer.width(). Those rects go through setClipRect, which works in logical units. So the rows must come from m_height and the width from m_width. Each band image still has to wrap the whole physical buffer, so it takes BackBuffer's real width and height and the same device pixel ratio. There is a catch. Band boundaries are whole logical rows, and at a fractional ratio such as 1.5 a logical row edge falls between physical pixels. Clipped antialiased edges could then double up or leave a seam. So bands only run when the ratio is a whole number. Otherwise BeginBands returns false and one painter draws, as it already does for small heights or clipped painters.

A test should set a ratio of 2 and check several things. The buffer must be 400 by 400 while SurfaceSize stays 200 by 200, and the image must report ratio 2. A second call with the same ratio must return false. Sampled points should match the ratio-1 picture at doubled coordinates, and a border should appear near a box edge. Drawing with and without raster threads must give identical images.